When a run marks listing lines in the box (errors or other problems), the text first goes in plain and then the marked lines are reformatted in a separate step. On large listings this costs extra edits and layout work. Marked lines should appear already formatted as they enter the box, in a single update, while unmarked text stays plain and the view keeps its place.

Today FlushListing converts the pending text and inserts it at the end with a plain QTextCharFormat. It then calls ApplyMarks, which goes back over the document to format the lines in marks_. MarkBoxEntry also calls ApplyMarks whenever the marked line has already been flushed. So each flush is at least two passes over the document. A run reports a statement's problems after its entry is appended but before the next flush, so I can apply the formats during insertion instead. I'll drop ApplyMarks and have MarkBoxEntry ignore lines below flushedLines_.

To do that, I need to know where each line begins in the converted text. Those positions are not the same as in the raw text, because Convert cuts long lines and breaks lines into blocks. Convert will take an optional vector of starts. FlushListing will then insert plain runs and marked runs in order, inside one edit block, with the format coming from a per-mark helper. Each marked run must stop before its trailing newline or line separator, so the next line does not pick up the format. A test should check:
- a marked line and its multi-line entry range get the format;
- the line after them is plain;
- cut lines still work;
- a last line without a newline still works.